The help text for --csv and --html is out of date. It says the CSV folder gets light curves only for candidates, and that the HTML page shows every candidate's light curve. Stars flagged by the variability indices are now exported as well. The help should describe what these options actually write, so users know which stars they will get.

Each entry in the options() table pairs a flag with an argument name, a help string and a setter. For --csv the help says the folder receives stars.csv and "the candidates' light curves (lc_<star>.csv)". For --html it says "a report page with every candidate's light curve". Only the help strings are stale. The setters just store the path through keep_path into c.exports.csv_folder and c.exports.html_file, and they stay as they are. Index-flagged stars are probably now exported too, by the export code elsewhere. I should check that code to confirm that both the CSV folder and the page really include those stars before I word anything.

For --csv I spell out "the candidates and index-flagged stars", because people pick out files by star. For --html I drop the candidate wording and just say "the light curves" so the line stays short. I keep the "\n" line break so the help column stays narrow and wraps like the neighbouring entries. If a test compares against the usage output, its expected text needs updating. Any README or man page that copies this help should get the same wording.